The closing summary after a run ("Copied 12 files (1.93 GB) to …, 3 replaced, 2 skipped"), the "Nothing chosen" explanations, and the size and duration texts are built in English only. Sentences are glued together from fragments, and numbers always come out with an English decimal point. Users running the interface in another language get this line untranslated. These texts should reach the interface in a form that can be translated as whole sentences, with numbers written the user's way. The plain English summary line must stay exactly as it reads today.

Today every helper here returns a finished std::string. FilesText appends " file" or " files" to a count. AmountText wraps a size and maybe a duration in brackets. NothingChosenText builds its sentence piece by piece: "Nothing chosen: " plus "the smallest file" or "the first file drawn" plus " needs " and so on. ReplacementText appends ", N replaced" style fragments. SizeText formats with snprintf "%.*f" and strips trailing zeros by hand. DurationText uses snprintf for "h %02lld min". SummaryLine then concatenates all of it. None of this can be handed to a translator. The fragments are not sentences, the word order is fixed in code, and snprintf writes the C-locale decimal point.

So I am turning these into functions that return platform::UserText, a pattern with %1, %2 placeholders plus typed arguments, and marking each pattern with SORVINA_TEXT("sorvina", …) so it can be extracted. I considered marking the existing fragments, which is the smallest edit. I reject it because a translator cannot reorder "the smallest file" against " needs " across separate strings. Instead each variant becomes one full sentence. NothingChosenText gets six complete patterns: smallest or first drawn, crossed with free space, duration or size. The dry-run and real-run forms of "copy" and "playlist" each get their own pattern, in a new DoneText. Arguments stay typed. Counts go in as integers, sizes as DecimalNumber, and nested texts like FilesText and SizeText as UserText. The destination goes in verbatim, so the UI side can format numbers with the locale. The bracket patterns "(%1)" and "(%1, %2)" are left unmarked, because there is nothing to translate in them.

The trailing part of the summary (replacements, skipped, failed) is a variable list of ", …" items. I collect those as TextArgument parts after DoneText and join them with platform::Concatenated. Each item is still its own translatable pattern that carries its leading comma. ReplacementText becomes AddReplacement, which appends to that vector.

SizeText needs care. I still work out three significant digits from log10, but I can no longer strip zeros from the final string, because the locale produces that string later. So I render once with platform::EnglishNumber and count trailing '0' characters. For each one I lower the decimals, since fewer decimals round to the very same digits. The loop stops at decimals == 0, so a value like "100" never loses integer zeros. "2.00" goes to 0 decimals and "1.50" to 1. Below 1024 bytes I keep the "%1 byte"/"%1 bytes" split. For durations, the zero-padded minutes are formatted to a string with "%02d" and passed verbatim, so "3 h 02 min" keeps its padding. The "%1 min" versus "%1 min %2 s" split mirrors the old condition on seconds % 60.

SummaryLine stays as the English entry point and becomes platform::English(SummaryText(summary)). Callers that want a plain English line keep working, and the interface can call Translated on SummaryText instead. Elsewhere the port interfaces move to UserText too: ShowInformation, ShowWarning, OpenProgress and ReportError. The record reasons in the repeated-fill code become marked texts as well, and the Recorder in the tests converts reasons with English. Any other caller of SizeText or DurationText that expects a std::string probably needs a look.

Tests should pin down that English(SummaryText) reproduces the old lines character for character. That means each NothingChosen variant, dry-run versus real, playlist without size, replacement with and without kept or left, and the cancelled line. SizeText needs checks at 1023, 1024 and 1 byte, and for values whose rounding ends in zeros. DurationText needs the padded minutes and the exact-minute case.